The C++ sources are formatted inconsistently. Some wrapped expressions split where a wider line limit would keep them whole. Some short switch cases spread across several lines while others do not. Some lines run past the limit. Include order drifts. I want the whole code base to follow one formatting style, so that diffs show real edits instead of layout noise. Nothing should behave differently.

In this file, two statements are wrapped for a narrower width than the rest of the project now uses. The first is the ternary in the header's sectionClicked lambda that picks Qt::DescendingOrder or Qt::AscendingOrder. The second is the setStatus call in LogWindow::insert that reports a receiver with no frequency. The cause is tool configuration rather than logic. Parts of the tree are wrapped to a narrower width than others. Elsewhere, some switches put short case bodies on one line and others do not, and one file lists QComboBox out of alphabetical order.

I will rerun the formatter over every source with a single configuration. That means a wider column limit, short case labels allowed on one line, and sorted includes. It also means one element per line when a braced initialiser such as cells.v doesn't fit, while the kHeadings array stays packed in columns. Hand-editing only the worst lines would leave the drift in place for next time. The only edge case is keeping every token and its order intact apart from the sorted includes, for example the status text, its arg() call and the true flag. The build plus the existing tests, probably including any that cover sorting and logging, should be enough. There is nothing new to test, because behaviour must stay identical.